A .reg file load is supposed to be all or nothing, but that does not hold when a registry call fails unnoticed along the way. If the check for whether a key exists fails for a reason other than "not found", the key is taken to exist. The keys that are then made are not all remembered. If a later line is refused, the undo leaves some of those new keys behind, so part of a file that reported failure stays in the registry. A refused file must never stay applied, whatever calls failed before. The fault-injection test should prove this.

Today `CreateKey` walks the path from the top and probes each prefix with `RegOpenKeyExW` for `KEY_QUERY_VALUE`. The first prefix that answers `ERROR_FILE_NOT_FOUND` becomes `created`. Any other answer, access denied included, counts as "the key is there". After the probes it makes the intermediate levels in steps of `kMaxLevelsPerCreate`, then makes the full path in one `RegCreateKeyExW`. If that last call reports `REG_CREATED_NEW_KEY` while `created` is still 0, it sets `created = depth`.

The probe loop is where things go wrong. Suppose a probe fails with access denied on a key that does not really exist. The walk goes on to the next level, which answers "not found", and the final create quietly makes several levels at once. Only the levels from that next one down are then recorded as new. When a later line is refused, the undo removes from that next level and keeps the parent that the load itself made. The file has failed, but it has left keys behind. The current fault test never sees this. Its file has no refused line, so a failed probe that is read as "exists" just goes on and the load succeeds with the expected result.

I want each created level to tell me itself whether it is new, with no guessing up front. So I first try `RegOpenKeyExW` on the full path with the requested access. Any result other than `ERROR_FILE_NOT_FOUND` is returned as is. If the key is missing, I create one level per `RegCreateKeyExW` call and read each call's disposition. The first `REG_CREATED_NEW_KEY` sets `created`. This also keeps every call well under the 32 levels `RegCreateKeyExW` allows, so `kMaxLevelsPerCreate` and its stepping go away. Only the last level asks for `access`; the levels on the way ask for none, since they only lead to the key, and asking for rights there could fail for no reason. The last handle is swapped into `key`. I could keep the probes and just stop trusting non-"not found" answers. But a probe can never say for certain that a key exists, and the disposition can.

Edge cases. If a level fails after an earlier one was made, `created` must already be set before I return the error, so the caller can take the made levels away. An existing key that cannot be opened with `access` still fails early with its own status. A key that already exists sees no creates at all. The comment on the restore path also needs a look: it should say that only the keys made again get their values back, because an existing one may be read-only.

The test gets a second pass over the same calls and skips, this time with a file that has one more key whose value name is 16384 characters long, which the registry refuses. First, without any injected fault, that load must fail at line 15 and leave the dump equal to `before`. Then, with every fault, the refused variant must always produce a problem and leave no extra handles open. With faults, the undo itself may be what fails, and that case must say "stay applied". Otherwise the registry must match `before`. A "stay applied" message is still forbidden for the plain file.

Because the loop now covers both files, the floor on failed loads rises from 20 to 40. Undo failures must stay under half of the failed loads, so the refused variant cannot pass just by failing the undo most of the time.